The contact journal reads its ".taken" mark file loosely. A sign, trailing junk or an overlong number still yields some count, and "-1" wraps to a huge value. Only a plain run of digits, with surrounding blanks or a newline allowed, should count as a mark.

Right now Open reads up to 31 bytes of the ".taken" file and hands them to std::strtoull. That call skips leading whitespace and accepts a sign, so "-1" wraps to a huge number. It stops silently at the first non-digit, so "12abc" reads as 12. It also saturates on overflow instead of failing. A huge mark then falls into the "past the end" branch and makes the whole journal wait, which is the wrong result for a damaged file rather than a replaced journal.

I want to reuse the project's strict helpers instead of writing another ad hoc check. I trim blanks, tab, CR and LF with Trim, then call TryDigitsToInt with an 18-digit cap into an int64_t. The cap probably keeps the value inside signed range. On success I cast the result to the uint64_t Taken. On failure Taken keeps the value it had before the read, which I expect to be zero, but I should confirm that where it is declared. I also need to check that TryDigitsToInt rejects empty text and signs. Tests should pin down that "42\n" gives 42 and that "-1", "+5", "12x", an empty file and a 19-digit run all leave the mark unset.